The command-line tool works on one video at a time for exports. Nothing in it lists a day's trips from a card folder. It has no CSV export and no backup of a card to another place. It also cannot export GPX for a whole trip from a folder. When the media tools are built in, there is a frame grab but no way to cut a clip across recordings. I want these commands on the CLI, each listed in the usage text with its options. Commands that take a folder should fail clearly on an unreadable one, just as scan does, and not report an empty card.

The dispatcher keeps a table, kCommands, of CliCommand entries. Each entry holds a name, a usage line and a handler. Today it lists scan-like commands plus track, nmea, kml and gpx, and frame appears only under KORIV_CLI_FRAME. The new commands need entries there: csv, trips and backup, plus a clip command that sits next to frame. I am renaming the guard to KORIV_CLI_MEDIA, because clip and frame depend on the same media stack and one name fits both better. The build files that define KORIV_CLI_FRAME probably need the same rename, so I still have to check them. The gpx usage line grows a second form, FOLDER --day YYYY-MM-DD [--trip N]. I wrap the longer lines so they stay readable.

The scan command currently carries its own folder check. It opens a std::filesystem::directory_iterator, and on error it prints "cannot read the folder" with the error message and returns 1. Its comment explains the reason: an unmounted card must not look empty to a script. trips, backup and the folder forms of gpx/csv need exactly that check. So instead of copying it four times, I am moving it into the shared cli namespace as isReadableFolder(command, folder). It prints with the command name in the usual "korivmanager-cli CMD:" prefix and returns bool, and each caller returns 1 itself. For that this file needs <filesystem>. scan then drops its local copy, and its include too. In the same way, parseDay and parseCategories move out of scan into cli, so that the track argument parser and backup can use them.

Edge cases start with the iterator being constructed with an error_code. That way a missing path or a permission failure reports and never throws. The message must stay word-for-word what scan printed before, apart from the command name, so existing scripts that match on it keep working. The track parser accepts --day and --trip only when folderOptions is set. --trip must be a whole number from 1, and --trip without --day is a usage error.

Tests should cover several things. The usage output should list the new commands, with clip present only in media builds. A nonexistent folder passed to trips should exit 1 with the "cannot read the folder" message. scan should behave exactly as before. gpx with --trip but no --day should exit 2 with "--trip needs --day".